Judging an uploaded scan costs one catalogue database query per device. An upload listing many devices therefore makes a worker run a long chain of round trips. The JSON results are also built as a whole document tree and then dumped in one piece, so their size has no bound. Uploaded texts can be crafted so that escaping makes them several times larger. Judging should look up the offers for all devices of a submission together. The JSON should stop listing devices once it grows past the same size bound the results page uses, and it should report how many devices it left out.

Right now JudgeSubmission walks the submitted devices and calls catalogue->OffersFor once per device, uppercasing bus, vendor and product each time. If a scan lists hundreds of devices, each request pays for hundreds of queries, and repeated hardware IDs get queried again every time. The catalogue store is gaining an overload that accepts a span of DeviceKey and returns a map keyed by device. It batches the lookup into queries that OR together up to some number of device triples, and it leaves devices with no offers out of the map. I will switch JudgeSubmission over to that overload.

I keep the key construction in a single lambda so that the keys I send and the keys I later look up are made the same way. Any mismatch would quietly turn every device into "no offers". When there is no catalogue or no Windows version, I skip the query and the map stays empty, which keeps the current behaviour for those cases. A device that is absent from the map gets a reference to a static empty vector. Judge receives the offers the same way as before, and I avoid copying a vector for each device. Duplicate devices in the upload now share one map entry, and the store removes duplicates before querying, so each one is asked only once. I also reserve results.devices up front.

On the output side, ResultsJson currently builds a full nlohmann::json array holding every device and calls dump on it. That holds the tree and the string in memory together. The header is gaining kMaxListedBytes (4 << 20), and its comment explains that hostile texts escape to six bytes per quote or control byte. The HTML ResultsPage is already starting to stop at that bound. The JSON should apply the same limit. I could dump the full tree and then cut it, but that defeats the goal and produces invalid JSON. Instead I write the document by hand: the guid and os each dumped separately, then devices appended one at a time while out.size() < kMaxListedBytes, and finally an "omitted" count. The check happens before each device is added, so the output can go past the bound by at most one device. That is fine, because a single device is already limited by the upload size.

Per-device serialisation moves into a DeviceJson helper in an anonymous namespace. The keys and the null handling for best, date and download stay exactly as they are. A Dump helper keeps the replace error handler, so invalid UTF-8 in uploaded texts is still replaced and never throws. The guid and os go through Dump as well, so they keep the same escaping.

The documented shape of the JSON gains "omitted", which is 0 when every device fits. Any client that parses this document should tolerate the extra key, and that probably needs a check where the JSON is consumed. The header comment already describes the new field.

Tests should cover these points. A submission with repeated devices and with devices the catalogue doesn't know should get the same judgements as the per-device path. A missing catalogue or a non-Windows OS should yield the no-offer status. The JSON from a normal submission should parse, match the earlier structure, and carry "omitted": 0. A submission whose devices have long texts full of quotes should produce valid JSON that stays near the limit, with a positive "omitted" count equal to the total minus the number listed. Invalid UTF-8 in names should still come out replaced rather than causing an error.